Name keys are interned in one process-wide table, and some other state is process-wide too, so interpreters running on separate threads share it without any locking. Each interpreter should own its name identities, so that several can safely run at once.

Today the NameKey constructor folds the name and interns it through a function-local static map. ClassifyWord and DecodePostfix build keys that way, so decoding any line touches that shared map. I am giving each interpreter its own NameTable. ClassifyWord and DecodePostfix will take a NameTable pointer, and DecodeLine will take the interpreter's table. A single mutex on the global map would also work, but it would serialize decoding and still let one interpreter's ids grow from another's names.

A reader that only needs to know whether a word is constant, such as ConstantWordValue in the optimizer, has no interpreter. It passes null and gets a folded key with no interned id. Those keys must never be used for lookups. Every other caller needs the table threaded through, and AddConstant and resolveName should go through Key too. A test should run two interpreters on separate threads and check that names in either case resolve to the same variables.